When the reader opens a web or mail link, it passes the address to the desktop's opener and then seems to forget about it. If the opener is not installed, or fails because nothing on the system handles the address, the user clicks and nothing happens, with no word of why. The reader should say so instead, with a reason the user can act on: "xdg-open, the desktop's opener, is not installed" or "no program on this system opens it". An opener that succeeds, or is still running after a short while, should be treated as having opened the link, with no message.

The launcher already spawns programs detached, with the target as an argument and null streams, and reports false for a program path that does not exist. Handing a link to the desktop this way only tells me whether the spawn worked. It never tells me how the opener ended, so an xdg-open that exits with an error, or one that is missing from PATH, probably goes unreported. I want a watched launch that follows the opener's exit for a bounded time and passes a reason string to a callback.

The bound matters. xdg-open may hand the address to a browser and keep running, or take a while to finish. Waiting until it ends could mean never reporting at all, so anything still running when the watch ends counts as opened, and so does an exit 0. Only an early failing exit, or no opener on PATH, produces a message, and each cause gets its own text. The waiting probably happens off the GUI thread, so the callback should be delivered through the application's message loop rather than from the watcher directly. That keeps callers, such as the reader window showing a message, on the GUI thread.

The test should pin down all four outcomes against a fake xdg-open script placed first on PATH: "exit 3" gives the no-program reason, "exit 0" gives nothing, "sleep 1; exit 4" with a 200 ms watch gives nothing, and a PATH pointing at a directory that does not exist gives the not-installed reason. After each launch it pumps Application().ProcessMessages() for long enough that a shell can start and end, which is why the test needs the application header. PATH is restored and the temp directory removed in a destructor, so a failing assertion cannot leave the process environment changed for later tests.